When the library is built with NO_STRICT, HWND is a plain void *, so the top-most window helpers get defined with a different signature from the one callers see, and callers built with STRICT fail to link. The helpers should link whichever way the library or its callers define HWND.

Today isWndTopMost, showWndTopMost and cancelTopMost take HWND in their definitions. Under STRICT, HWND is HWND__ *. Under NO_STRICT, it is void *. A caller that includes the declarations with STRICT expects symbols for HWND__ *, but a NO_STRICT build of the library emits mangled names for void *. The two never match, so the link fails. The comment I'm adding says the functions are declared on HWND__ *, so I'll spell that type out in the definitions instead of relying on the HWND typedef. Inside, the Win32 calls still take HWND, and <windows.h> accepts either form. The Qt-based implementation of the same three functions needs the same change, including its helpers widgetFor and setStaysOnTop.

I'm leaving the second parameter of setTopMostPosition as HWND. It only receives HWND_TOPMOST or HWND_NOTOPMOST, and it has internal linkage, so it cannot cause a mismatch. The helper's first parameter does change, because it is passed straight through from the public functions. The declaring header probably needs a look to confirm it already names HWND__ * or forward-declares it. A good test builds the library with NO_STRICT and links a STRICT caller against all three functions.